Subtracting one set of letter counts from another sits on the hottest path of the anagram search and prover. It is compiled as one byte at a time instead of a few vector operations. It should run faster and give identical results, including when a caller assigns the result back into one of its own inputs.

Today `CountsMinus` fills a local `Rest` by reading `AWhole[I]` and `APart[I]` through references on every iteration. `Rest` is returned by value, so it may be built directly in the caller's object. That object can be the same one `AWhole` refers to, as in `ARemainder = CountsMinus(ARemainder, FEntries.CountsAt(*Entry))` in the prover's `Example`. The compiler therefore has to assume each write to `Rest` may change a later input. It keeps the loop as 32 single-byte subtractions rather than two vector subtractions.

I could mark the parameters `__restrict`, but that is non-standard. It would also be plainly false for the self-assigning callers. Taking the arguments by value would change the signature that many callers use. Copying both inputs into local `const` arrays before the loop breaks the possible aliasing and keeps the interface. The copies are cheap at this size.

The wrapping `uint8_t` subtraction and the requirement that the part lie within the whole stay as they are. A test should check that `R = CountsMinus(R, P)` gives the same counts as subtracting into a fresh array. It should also check that `CountsMinus(R, R)` gives all zeros.